The print settings code disagrees with the print server about printer names and paper. A queue asked for as KELVARO_A is not found, even though lpstat finds it. A4 from a printer description comes back a tenth of a millimetre short. A user's PageSize option is ignored, although the server lets it override media. A media name from the printer description, such as Ticket, is not understood. A printer's own named sizes can be neither offered nor chosen. Setting a paper can also leave an old PageSize in place that quietly overrides it. What we report and write should match what the server will actually print.

Today AllDestinations::find walks the destination array and compares nameOf(dest) to the requested name with an exact QString equality. The print server compares queue and instance names without regard to case, and so does the client library's own destination look-up. So "KELVARO_A" misses a queue the server happily finds. Instead of adding case folding to the loop, I'll split the name at the first slash into queue and instance and hand them to cupsGetDest over the array we already hold. That way our look-up matches the library's by construction. A queue name can't hold a slash, so the first one begins the instance. An empty queue would make cupsGetDest return the default destination, and "queue/" names no instance. Both must return nothing rather than something surprising.

paperOfSize fuzzy-matches a size to a standard code but then reports the caller's width and length. A printer description gives A4 in whole points, roughly 209.9 by 297.0 mm, so we report A4 with the wrong width. When a standard code is found, I'll report the standard's own dimensions from QPageSize. I'll keep the rounded input only for paper::user, or when no code is found.

defaultPaper only looks at "media", then media-default. The server lets a PageSize option outweigh media. The client library marks a description size from media only without a PageSize, and the server derives PageSize from media only when none is given. So PageSize comes first. On a queue with a description, it resolves through the description, and a name with no size there falls back to the queue's media-default, as the server's filters would. Without a description, the name is read by itself. A media value that is neither a custom size nor a PWG name may still be a description size name, like media=Ticket. The library accepts that, so I'll try the description as a second step. This needs a small reader for the printer description, reached through printer-uri-supported. That accessor gets its own helper, since four places now use it. Pulling media-default out into its own function avoids duplicating it.

OfferedMedia currently drops every name starting with "custom_". That discards not only the custom_min_/custom_max_ markers but also a printer's own sizes, which the server names custom_NAME_WIDTHxLENGTH. I'll skip only the min/max markers. Each entry will remember that it is the printer's own and keep its size in hundredths. paperCodes then has to offer paper::user whenever such a size appears, not only when custom sizes are allowed. When writing one back, mediaFor should prefer the description's own name for it, as lpoptions -o media=Ticket does. It should fall back to the server's name if the description can't be read.

Matching a user size against offered paper is exact today. The toolkit rounds printer sizes to whole points, so an exact match fails. I'll accept up to 2 tenths of a millimetre on each side and pick the closest candidate. A standard code still matches only by equal code. Finally, apply must remove any PageSize whenever it writes media. Otherwise the user's old PageSize would outweigh the new choice. Callers elsewhere still need a check that they now pass the request's printer name.

Tests against the throwaway server should pin down several things. A case-changed queue name must resolve, and an instance name too. A raw queue without a description must report no paper. A PageSize option must beat media and be cleared on apply. A printer's own size must be listed, chosen and read back. Our default paper should stay within a millimetre of what QPrinterInfo reports.